In the PDF export, task list items lose their state: "- [x]" and "- [ ]" items print with the same plain bullet, so readers can't tell done items from open ones. The export should print a distinct mark for each state. This applies to bulleted, nested and numbered lists alike.

The PDF path converts the parsed tree into its own nodes. When it builds each "li", it copies the children but drops the li's "checked" attribute. The parser test even records that a task box "leaves no mark", so after conversion nothing knows the item was a task. The shared document builder can already show state, but only as Qt's Checked/Unchecked block marker. The PDF style writes its own bullet text ("• "), and a Qt box drawn next to that probably won't render in the export. I'd rather have the style name a done mark and an open mark. The builder then writes the mark in place of the bullet, or after the number in an ordered list. It falls back to Qt's box only when the style leaves these marks empty.

So the converter has to carry "checked" over onto the item. pdfStyle has to set two squares, filled "■ " for done and hollow "□ ". I believe both glyphs are in GB 2312, so every font the export uses should draw them. The marker logic, including the width shift for long numbers, moves into a lists helper both files include. A report test should cover nested, mixed and numbered task lists. It should expect "■ 完成渠道调研", "1. ■ …", a plain "• 普通要点", and no leftover "[x]" or "[ ]".